When a script empties the player's inventory, with its "drop everything" command, each carried item is dropped at the player's feet. Some of those items cannot be picked up again. An item whose own field-object row is really something else comes out as that other thing and not as a takeable pick-up. The MK2, whose row is the body its throw rides, is one case. Such an item is effectively lost. Every item the script drops should lie at the player's feet and come back with DOWN, whether into the hand, a worn slot or the bag.

Right now DropItem in the event script hands the factory the item id straight as the field-object kind. It calls createFieldObject at the player's x and ten pixels above the player's y, with value 0. That only works when the item's own row in the field-object kinds is a pick-up for that item. For MK2 (item 3) the row is the projectile body of its throw, so dropping it makes that body and not something the player can take back. The existing event-script test shows this: it expects kinds 76, 3, 3, 3, 6, 6, 20 for a full drop, so the three MK2s become kind 3 objects.

My fix is to check each item with RowCarriesItem from the field-object kinds header. When the row does carry the item, I keep today's call. When it does not, I make the generic dropped item, kind -1, and pass the item id as the value. That is probably the same "bag" form the pick-up code already knows how to turn back into an inventory entry. I could instead add dedicated pick-up rows for every conflicting item, but that means editing the kind table and keeping it in step with the item list. Reusing the existing carrier handles every present and future conflict in one place. The other callers of createFieldObject stay as they are; only the script's drop path changes. The refusal logic stays intact: a negative return still stops the making.

The event-script test needs updating. Its fake factory must record the value, and the expectations become kinds 76, -1, -1, -1, 6, 6, 20 with values 0, 3, 3, 3, 0, 0, 0. The first object's y stays at 50.

That test uses a stub factory, so it proves nothing about pick-up. I also want a round trip in the field-objects test on the real factory. For every item kind that has a real name (skipping empty and "---"), I carry it alone and run the 0x68/0x22 script through RunScriptStep. I then assert that exactly one node exists and the slot is empty. Next I press DOWN and run PickUpItems. After that the node's image should be -1, and the item should be in the weapon, either armour slot, or found by FindCarriedItem. That test needs a player, arms, status window, HUD and inventory wired up, plus the default key bindings and the button-press helper. It has to cover both items that have their own row and items that fall back to the bag.